The Styles menu is there but does nothing: its Light, Dark and Scale submenus are empty and the whole menu is greyed out. In the Help and system menus, "Bedienungsanleitung" (Ctrl+H) and "about Lyrivo 3" are disabled too. Users should be able to pick a light or dark look, scale the window content to 50%, 100%, 150% or 200%, and have both choices remembered across runs. The manual, a file named Index.html in the Manual folder beside the program, should open in the default application. The About item should show the about window.

Today BuildMenus creates MM_Style with three empty submenus and then disables the whole menu. Any named leaf action that is not in kBuiltCommands is disabled, and only the file commands are listed there, so MMH_Manual and MMS_About stay greyed. The memo keeps its selection visible when unfocused through a palette tweak written inline in BuildLayout. applicationPath_ is always the executable's folder. Nothing reads a stored style or scale at start-up.

I fill the style menu in its own BuildStyleMenu, which walks the style item table (StyleItemsBegin to StyleItemsEnd). Each item goes under Hell or Dunkel according to its Dark flag. Its action is checkable, hidden when the item is hidden, and sits in an exclusive QActionGroup so only one is ticked. The four scale items follow in a second group, tagged 0 to 3. For enabling, listing every style item name in kBuiltCommands would repeat the table and drift from it. So I add an IsBuilt check: a name counts as built if it is in the set or starts with "MMS_Style". It replaces both uses of the set, in BuildMenus and in SetCommandEnabled. The four scale names and MMH_Manual and MMS_About still go into the set explicitly. The line that disables MM_Style goes away.

Choosing a style writes StyleIndex to the ini file and calls MarkStyle, which ticks the item and applies it. At start-up FormCreate calls MarkStyle with StyleItemFor(stored_.StyleIndex).StyleIndex, so a stored index that matches no item falls back to the default "Dark". SetScale uses ScaleFactor(ScaleIndex_) and returns early when the factor is not positive. That early return must come before names[ScaleIndex_] is read; I expect ScaleFactor to reject indices outside 0 to 3, but I still need to check that. Scaling runs on the central widget. The VSTi form adds transport and volume controls after FormCreate, so SetScale is public and main calls it again once that form exists. Applying a style probably resets palettes, so the memo's inactive-highlight fix becomes a shared KeepHighlightWhenInactive helper in the appearance code rather than a one-time inline edit; I should confirm ApplyStyle keeps it.

The manual path is applicationPath_ + "Manual/Index.html". If the file is missing, the user gets "File not found:" and the path. If opening fails, they get "The manual could not be opened:". I open it through QUrl::fromLocalFile instead of a plain string, so "#" or "%" in the folder name stays part of the path rather than being read as a fragment or an escape. About simply shows a TAboutForm built from versionRoot_.

To make this testable, TMainFormOptions gains ApplicationFolder, ending in "/" and falling back to the executable folder when empty, and an OpenUrl function, falling back to QDesktopServices. The header needs the new slots, the private helpers, StyleIndex_ and ScaleIndex_ (1 by default), and a QUrl forward declaration. The .cpp needs the QActionGroup and QDesktopServices includes plus the AboutForm and Appearance headers.

Tests should cover several points. A stored style index ticks the matching item, and an unknown index ticks the default. Clicking a style or scale writes StyleIndex or ScaleIndex and moves the check mark. All style and scale items are enabled while other unbuilt items stay disabled. A missing manual gives the not-found message with the path. An existing manual in a folder containing "#" reaches the injected OpenUrl as a local-file URL with the path intact. A false return from OpenUrl gives the could-not-open message. The About item opens the about form.